The updater's manifest reader and evaluator still return the old result type, while the updater entry points are moving to an expected-with-string-error form. The return types should be uniform, so callers can handle manifest failures the same way as other updater failures, with no mixed error types.

Today read_release_manifest and evaluate_manifest are declared as base::Result of ReleaseManifest and base::Result of ManifestEvaluation. Their bodies already fail through base::fail with a std::string message, for example "manifest is not an object". The neighbouring updater code is moving the same way: replace_endpoints and Updater::build are changing to base::Expected with a std::string error, and check_app_update already returns one. I want the manifest functions to spell out the same base::Expected<T, std::string> form rather than keep relying on the Result alias. Keeping the alias would leave the updater API mixing two names for what is probably the same kind of result.

Only the header declarations and the matching definitions need to change. The bodies stay as they are, since base::fail with a string and returning the value directly should convert into Expected. I still need to look at callers that name the type explicitly or use Result-specific helpers. A test should pin down that a non-object document still fails, and that a missing platform entry still fails before the version test.